Registering the wave image effect class at start-up loads its three pixel shader passes right away. That makes start-up slower even when no wave image is ever drawn. The passes should be loaded only at the first draw, still once for the whole class, with every instance sharing them.

Right now the WaveImageResource constructor calls loadFromMemory for line, bar and mirrorBar, so the passes load as soon as the class's shared holder is made, which happens when the class registers. The 48-byte constant block is already deferred to the first draw with constantOnce. I'll do the same for the passes with a second once_flag: a loadPasses member that wraps the three loads in call_once, called from drawWaveImage before the constant block is set up. The constructor goes away. std::call_once does not mark the flag done if the callable throws, so a pass that fails to load throws and the next draw tries again. I'll write that in the comment. passesLoaded lets callers check the state.

A test should register a prototype and check that all three shaders are empty. Then it draws through an instance that shares the resource and checks the shader pointers stay the same across a second draw with spectrum and mirror on. Last, it compares the pixels with those from a separately owned resource. That test needs WaveImageInput to expose its common resource, so I'll add a commonResource accessor there.